The thumbnail tests have grown repetitive. Several cases check the same branch again under a different file name or input. Some pin the exact wording of a decoder library's error messages. Two tests about where a thumbnail may be written set up nearly the same folder twice. This makes the suite slower to read and brittle when a library changes its text, without catching anything more. I want each behaviour checked once, with the same coverage of sizes, refusals and write rules. A comment about the extra-formats fixture script should also name the right place for that script.

The SizeLabel table has nine cases. Some repeat a branch that another case already covers. 0 and 512 both give "0 Kb". 1536000, 1280000 and 10485760 all go through the megabyte branch with one decimal. I'll keep one case for each behaviour: rounding down to "0 Kb", rounding up to "2 Kb", the last kilobyte label "998 Kb", the switch to "1.0 MB", rounding to "1.3 MB", and a three-digit "100.0 MB". That leaves six cases.

BrokenPicturesWriteNothing has the same problem on a larger scale. cut-header.bmp expects the same "picture header claims a refused size" message as huge.bmp and flat.bmp. cut-frame.gif and cut-extension.gif expect the same cannot_read_gif as no-record.gif and cut-comment.gif. header.gif only differs in the short GIF prefix. cut-lines.gif repeats the "cannot read GIF rows" message that cut-rows.gif already checks. bad-quant-table.jpg and damaged-cmyk.jpg compare against the JPEG decoder's own phrasing, such as "VipsJpeg: Bogus Huffman table definition". That ties the suite to library text rather than to our handling, since the "nothing written" rule is already exercised by the other JPEG cases. Dropping these loses no path through our code, as far as I can tell.

The larger change is merging MissingPictureOrFolderWritesNothing into the remake test. Both tests make a TempFolder, call MakeThumbnail with height 100 and default ThumbOptions, and check exists and error. I'll make one table with picture, thumb, exists, error and thumb_after, and loop over it. The loop passes dir.Path(c.picture) and dir.Path(c.thumb) to MakeThumbnail. For the folder-as-picture case I'll pass "" so dir.Path("") names the folder itself. The expected error must then be built as dir.Path("") + " is not a regular file" rather than from dir.path(), because any trailing separator would otherwise differ.

For thumb_after, "" means no thumbnail is left and "old bytes" means the old file is kept. The marker "made" means a fresh thumbnail whose Facts must equal Thumb(133, 100). I compare after each call. This means dir.Read has to return an empty string for a missing file, as with t.jpg and no-folder/t.jpg. I still need to check that Read behaves that way and doesn't throw or fail. The merged folder uses a 400 x 300 a.jpg where the old missing-folder test used 40 x 30. That's fine because the no-folder case fails before any decode matters.

The final dir.Count() of 5 still holds. The five files are broken.jpg, a.jpg, broken_tn.jpg, mine_tn.jpg and a_tn.jpg. No t.jpg appears and no temporary file is left behind, and that is exactly what the count should pin down across all six cases. I'll rewrite the leading comment so it also covers the missing picture and folder, and rename the test to WritesOnlyWhereItMayAndKeepsTheOldOnFailure.

The fixture comment currently names tests/data/make-extra-formats.py. It should say tools/make-extra-formats.py, and I should confirm the script really sits there. The same trimming also goes through the run, advanced-pages and command tests. There I'll drop repeated cases, compare only what each test is about, and remove includes that are no longer used. After that I'll run the whole suite. Every remaining case must still pass, and no behaviour should be left without at least one case.